Every lookup of a setting in the cached INI file scans all of its lines again. Readers that ask for many values, for example per banner, pay for a full search each time. Lookups should be fast and repeated, and they must still give exactly the answers a search of the lines gives today.

Right now CachedIniFile::Value calls ini::FindValue on lines_ for every request, so each lookup walks the whole file. The cache already re-reads the lines only on Refresh, so the natural fix is to build a section-to-key map once per read and answer lookups from that map. I want that index to sit beside FindValue in the ini code rather than inside the cache, so that it reuses SectionName, ParseKeyLine and AsciiUpper. It has to keep FindValue's rules: the first section of each name wins, the first occurrence of a key within it wins, names compare without regard to ASCII case, and keys before any section are ignored. A later section that repeats a name must be skipped entirely, not merged.

The map holds string_views into lines_. Forget therefore has to clear it along with the lines, and copying a CachedIniFile would leave views pointing into the source object's lines, so I delete copy and keep move. Move should be fine because the moved vector keeps its buffers, but that still needs a look. The test should compare the index with FindValue across awkward files: duplicate and differently cased sections, padded headers, unclosed brackets, empty names, keys with '=' in the value, embedded NULs and high bytes.